The pile calculator's navigation offers only the five kinds it has always had. The hand-dug pile with lining (挖孔桩(护壁)) has to appear as a sixth entry, and the body's tests must stop assuming there are exactly five. With six titles in the row, each title has to show in full at the window's width, including at 200 % scaling, and the entries must not overlap. Selecting the new kind has to make the window tall enough that its page fits below the title bar and the navigation, with nothing cut off at the bottom.

The body test currently picks the expected window height by position: `windowHeightFor` returns 540 for entries at index 3 and above and 460 for the rest. That works only because the two well piles sit at indices 3 and 4 and nothing follows them. Once the body builds its entries from `PileKinds::all()`, a kind at index 5 would be given 540 just for its position, and the test would be asserting something nobody decided. I'll key the helper on the kind's id instead. The two well piles map to 540 and the rectangular, circular and ball-bottom piles map to 460. Any other id returns -1, which means the kind asks for whatever height its page needs.

I could hard-code 540 for the lined pile. But its height should come from its page, not from a number frozen in the test. So for kinds outside the fixed five, the test only requires a height of at least 540, the well piles' height. It then checks that a body sized to that window height, minus `Style::ShadowRings` and `Style::TitleBarHeight`, gives the page at least its size hint. It also checks that every direct child lies within the page vertically. I deliberately check only `y()` and the bottom edge. The separator is 442 px wide on every page and runs past the page's right edge, so a full containment check would fail for the wrong reason. The new-kind rows are generated from every kind whose helper value is negative, so a seventh kind is covered without touching the test.

Fitting six titles in one row is the other risk. The new test sets the body to the window's inner width, `Style::FrameWidth` minus two shadow rings, and processes events. For each kind, generated from the list by id, it checks three things. The label's text equals the kind's title. The label's contents rect is at least the title's `horizontalAdvance` in the label's font. Each label sits inside its row and to the right of the previous one. I measure with `QFontMetricsF` so fractional advances aren't rounded away. The comment notes that the test is also meant to run at 200 %, where glyphs are hinted at twice the size and a margin that holds at 100 % can disappear.

The `clicks` test compared the whole signal payload against `{442, windowHeightFor(entry)}`. I'll split it so the width 442 is always checked and the height only when the helper knows it. I'll also add an "every entry" row built from the full kind list, so clicking through all kinds in order is exercised.

`entries_data` gains the lined-pile row at index 5. It expects the title 挖孔桩(护壁), the value 91 in the third column, and a page of class `PfxKindStakeWidget`. The title string has to match the kind description exactly, so that needs a check against the kind's definition. The test file now includes `pilekinds.h`.

Elsewhere, the body constructor has to size `m_entries` from the kind list and create pages through a factory rather than a fixed table of five. It also needs to lay out the navigation row so the titles fit, and to derive the height for kinds beyond the well piles. The page and quantity tests are moving to id-based lookups too. The body's height logic for non-well kinds probably still needs a close look to confirm it really returns at least 540.